When a control is scrolled partly out of its parent, mouse input lands on the wrong place inside it. A file browser pane with a scrollbar shows this. After the wheel scrolls the rows up, a click on a visible row selects the wrong row or misses. Drag steps, hover-leave, context menus and right-click commands are affected in the same way. Every point the editor passes to a control should match what the control draws at that spot, however far it is scrolled, so that clicks hit the row the user sees.

The editor turns editor-space points into a control's local space in several places: `sendLocal`, `leaveHover`, the drag step in `mouseMove`, and `rightDown`, both for the context menu and for the `kRightClick` command. Each one subtracts `getAbsoluteRect().getTopLeft()`. According to its declaration, that rect is fitted into the parent's rect and cached. When a pane has scrolled up, so that its own top is negative, the clipped rect's top-left sits at the parent's edge instead of at the control's real origin. Local points then come out shifted by exactly the scrolled amount. The control draws from its true origin but gets hit with the clipped one, and that mismatch is the bug.

I don't want to change `getAbsoluteRect` itself, because it also feeds dirty-rect invalidation in `setBounds`, where clipping is correct. Instead I will add a separate `getOrigin()` on `Control`. It sums `getRect().getTopLeft()` up the parent chain with no fitting, and the editor subtracts it everywhere it converts coordinates. It is const and uncached, so it never goes stale against the layout cache. The walk is cheap because it only follows parents. Hit-testing that chooses which control is under the pointer probably still uses the clipped rect, which is fine. Only the conversion to local space needs the unclipped origin. Other callers that localize with the absolute rect, for example in drawing or other controls, still need a check.

A test should load a pane with enough rows to overflow and give it a scrollbar. It should check that one wheel notch moves the pane's top to -20, and that a click on a row's on-screen spot highlights that row. It should also confirm that scrolling is clamped at both ends, at 0 and at the viewport height minus the content height.